The database layer can load and list a work item's objects, but not its measuring points. Storing a measurement sheet needs the points' running numbers without that sheet's own measurements. Printing a sheet needs the points it measured. Both should come from the same per-work-item data the objects already come from.

Today this class keeps m_Objekte, the objects of the current work item in station order, and it can append the [Objekt] rows and sort them. It holds nothing for measuring points. Code that assigns running numbers to a sheet being stored, or that prints a sheet, has no loaded list to ask. I will give the class a MesspunktList m_Messpunkte next to m_Objekte, following the same pattern of loading a list for one work item. That keeps the engine access inside the db layer, and failures are shown there instead of escaping as DaoException. That fits the contract stated at the top of the file.

There are three ways to load. LoadMesspunkte takes a work item id and a flag that controls whether the current sheet's measurements are merged in. LoadMesspunkteForAufmassblatt excludes the sheet's own values, so that renumbering on store does not count them twice. LoadAufmassblattValues loads what the current sheet measured, for the printout. To read the list I will add FindMesspunktByLfdNr, which lets a caller reject a point without thicknesses. I will also add a count, and GetMesspunktAt, which returns a cleared point for an index outside the list.

The new include of evaluation/MesspunktList.h is needed, and the definitions in the .cpp still have to be written. Tests should pin down that the sheet's own measurements are excluded when storing and included for printing. They should check that the acceptEmpty filter works, and that an out-of-range index yields a cleared point.